When an in-place rename of a registry key or a value fails, the two rename paths in the view each carry their own copy of the failure reporting: show the registry layer's message if it has one, otherwise a generic "operation failed" box. The duplicated logic risks the two paths drifting apart. Both should report failures the same way from a single place, and what the user sees must not change.

In CVestuView::CommitCellEdit, the subkey rename branch and the value rename branch each handle a false return from RenameSubKey or RenameValue with identical inline code. If reg.m_strFailure is empty they call ShowOperationFailed. Otherwise they pass that text to AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. Nothing is wrong with the behaviour. It is copied, so any later change to how rename failures are reported has to be made twice. I'll move it into a small free helper next to ShowOperationFailed in the same anonymous-style block of file-level helpers. It takes the CEzReg by const reference and reads only m_strFailure, so it needs no view state.

I considered folding the fallback into ShowOperationFailed itself, giving it an optional CEzReg. I'm not doing that, because other callers of ShowOperationFailed probably don't have a registry object to hand. A rename-specific name also keeps the call sites readable. The other outcomes in these branches stay as they are: the name-exists checks through ShowAbout, and the success handling that uses FindTargetRow. There is nothing to test beyond checking that both rename failure paths still show the registry's message when it is set and the generic message when it is empty.